The helper that writes a missing default list for the user to edit exists as two identical private copies: one in LauncherRegKey, one in RegKey. Keep a single shared version instead, so the file format (Windows-1252, CRLF) and the never-overwrite rule cannot drift apart between the two.

Today LauncherRegKey::ModelFromVidPid checks for the list file. If the file is missing, it answers from DefaultLines() and calls a file-local createDefaultList. That helper encodes each line with Cp1252::encode, appends "\r\n", and opens the file with WriteOnly | NewOnly, so an existing file is never replaced and a folder that refuses the write is silently skipped. RegKey::IsListedVidPid carries a byte-for-byte copy of the same helper in its own anonymous namespace. Since RegKey is the place that already owns this list handling, I am making the helper a static RegKey::WriteDefaultList and calling it from the launcher, rather than creating a third home for it.

The launcher file then no longer uses Cp1252 directly, so its include goes. The three branches stay as they are: read the list, write the defaults when the file is missing, and return empty when the file exists but cannot be read. RegKey::WriteDefaultList has to be declared public in RegKey's header. A test should check three things: a missing file is created with Windows-1252 text and CRLF line endings, an existing file is left untouched, and the default answer is still returned when the write fails.